When the real-data search for the second half records its ephemeris points, the log says how many points it saved but does not reliably show which time span they cover. The log should give that span, starting at the first grid time on or after 1990 Jan 1, so a reader can check the coverage.

The ItfSearchReal test SecondHalfIsFoundFittedAndLinked already checks several m_strLog lines: the note about orbital elements being 8 days old, the choice of elements for the prediction, and the window count of 11 observations in 1 group. The message that ends in 点控えました does not yet carry a start-to-end range that a test can depend on. I want its parenthesised span to begin at the first point actually stored. That point is the first grid time from 1990 Jan 1 onward whose JD is a multiple of 40 plus 0.5, which is Jan 29 0h TT.

It should print as 1990/01/28 23:59, probably because the time is shown in UTC, about a minute behind TT in 1990. I need to check the conversion and the minute formatting in the code that builds the message. The test should fix the start text exactly, up to the 〜, and leave the end time free, so it pins down the grid alignment and the time scale without tying the check to how long the run is.